Tests across the suite reach straight into KnowledgeBase::database() to seed rows and count results. That ties them to a public accessor on the knowledge base. Test access to the raw database should go through one shared test-side helper instead, so the store's own interface can shrink or change without touching every test.

Today this fixture seeds note rows with kb.database().run(...), reads back lastInsertId(), and counts ATTACH rows with kb.database().queryInt(...). The maintenance, kvrtool attachment, node-store and node-command tests do the same thing. They all depend on KnowledgeBase handing out its SqliteDatabase publicly. I want one test-only entry point for that: a kv::test::database(kb) function in a support header that the tests include. If the accessor on KnowledgeBase ever narrows, only that one helper has to adapt. A local lambda or a fixture member in each file would work too, but it would scatter the same workaround across every file, and the helpers in the maintenance and node-store files are free functions that take a KnowledgeBase&, not fixture methods.

The replacement is mechanical. Every database() call in these files becomes kv::test::database(kb), and each file except the node-command tests includes the support header. The SQL, the fallback values like -1, and the assertions stay exactly as they are. Since the calls are longer now, some lines need rewrapping. The helper has to return a reference, not a copy, because lastInsertId() must see the connection that just ran the insert, and SqliteTransaction is built on the same object. No new test is needed. The existing tests passing unchanged is the check.